HEIF pictures that carry an alpha plane are not taken through the plane-scaling path, so they miss the fast, low-memory decode that opaque 8-bit pictures get. I want them scaled straight from their planes too, with the transparency kept. Transparent pixels, often black, must not darken the visible pixels beside them.

The header declares yCbCrToRgb32 and rgbPlanesToRgb32, and both give opaque pixels. The HEIF decoder's decodePlanes only takes pictures without alpha, so a picture with an alpha plane cannot go that way. I am adding a sibling declaration beside rgbPlanesToRgb32. It takes r, g, b and a planes and produces QImage::Format_ARGB32. Averaging the colour planes on their own would pull the colour of transparent samples into the neighbouring pixels. So each colour sample is weighted by its alpha, and the weighted total is divided by the summed alpha. The alpha plane itself is averaged the plain way. When the alpha total is zero the pixel becomes fully transparent black. As with rgbPlanesToRgb32, the result is a null image when the four planes differ in size or the image cannot be allocated.

The decodePlanes comment has to change as well. Deeper pictures with alpha still fall outside this path.

Tests should cover:
- an opaque block, which gives the plain mean;
- transparent black next to red, which stays red at half alpha;
- alpha-weighted mixing of two colours;
- a uniformly half-transparent block, which keeps its values;
- a wholly transparent input, which gives zero;
- enlargement, which repeats the sample;
- mismatched plane sizes, which give a null image.

The planes should have padding bytes that must not be read.